The sorter cannot handle QuickDisk (.qd) images. It should identify them by the disk's files just as it does the .fds image of the same disk. It should keep them under their catalogue name, or rewrite them as .fds when conversion is asked for. It should report bad block checksums. The sample collection should show this case, including a damaged checksum.

The sample collection builder, collection_files(), lists one file per kind of input, each with the outcome it expects. It has a "harbor patrol.fam" entry that is kept under its catalogue name in ren/, but it has nothing for a QuickDisk image. I want a "tidewater saga.qd" entry. Its expected name is title_of(tidewater) with the extension replaced by ".qd", built the same way as the .fam name. Its bytes are gen_qd_of over the sides of sample_image(sample_games[tidewater], false).

To exercise the checksum report, I flip one bit at offset 65536 + 56. My intent is that this hits the second side's info block checksum. That assumes each QuickDisk side is 65536 bytes, and this still needs checking against gen_qd_of. It also assumes the offset 56 that the process test uses for the first side.

The expected outcome reads "QuickDisk layout with a bad checksum, kept as it is: ren/" plus the .qd name. That only holds if the catalogue names the tidewater title so identification works. It also depends on the sample run being without conversion; I should probably confirm both.